A circular bevel with very large dimensions, such as a square thousands of pixels on a side, draws unreliably today. Every face is built off-screen at full size together with a mask of the same size, so a big enough bevel demands hundreds of megabytes and may fail to draw at all. Bevels of any size should paint their face correctly within the painter's existing clip, touch nothing outside the circle, and keep the current smooth-rimmed result for ordinary sizes. Huge controls, such as an oversized switch, should paint without those enormous temporary images.

Right now `TAbSBevel::PaintCircular` takes the smaller side of the rect and returns early if circular shading is off, the side is 4 or less, or there is no shading image. Otherwise it allocates a `side`×`side` ARGB32 premultiplied image and fills it with transparency. It draws the scaled shading (mirrored for `bsLowered`), the optional outer line and the inset disc into it. Then it builds a second image of the same size as a circular mask to cut the face before copying it out. The result looks good, but memory grows with the square of the side. At a side of 10000 that is two images of roughly 400 MB each, which is slow at best and may fail to allocate. In that case nothing sensible gets drawn.

I want to keep the composed path for ordinary sizes because its antialiased rim is the reason it exists. Above a threshold, I'll draw straight onto the caller's painter instead. I'll set the threshold at a side of 4096: anything strictly larger goes in place. In that branch I save the painter, translate to the square's top-left, and intersect the clip with an elliptical `QRegion` covering the square. Then I paint the face and restore. Using `Qt::IntersectClip` matters because the caller may already have a clip, such as the dirty rect of a paint event, and I must not widen it. The elliptical region is not antialiased, so the rim is stair-stepped at that scale. At thousands of pixels across this is hardly visible, and it is a fair trade for not allocating. An antialiased clip path was the other option the code points to. I'm avoiding it because it is costly for a shape that large, and region clipping is cheap.

To keep both paths identical, I'll move the shading, lines and disc drawing into a private `PaintFace(QPainter&, int side)` const member that draws at the painter's origin. The composed path calls it on the image painter before masking, and the in-place path calls it on the translated canvas. `PaintFace` sets render hints on whatever painter it gets. On the canvas those are undone by the restore, so callers see no lasting change. The header needs the declaration, and the file needs `<QRegion>`.

The switch has the same kind of problem: it composes its whole inner area as one image. It probably needs a matching pixel-count limit, plus clipping to the paint event's rect. Its lever ridge loops should then skip ridges outside the visible area, so a 20000-pixel lever does not issue thousands of useless fills.

For the bevel test I'll use a 10000-pixel square centred on a 200×200 target with circular shading on. I'll check that the rect is still adjusted in place as before, and that both the centre and a corner of the target, far inside the huge circle, come out in the face colour. That proves the in-place branch draws the disc rather than nothing. For the switch, I'll render a large switch through a small region and check the colours there.